Fuzzer builds still accept declared picture sizes up to 16 MiB. Tiny inputs with inflated headers get past the targets' header checks, and allocating and filling those pictures eats most of the fuzzing time. The fuzzer-only limit should be much lower so runs go back to exploring real parsing paths.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kMaxAllocationSize is 1ULL << 24, so the fuzz builds refuse from 16 MiB on. Ordinary builds use 1ULL << 30. The comment explains why the fuzz cap exists: the search keeps finding few-byte files whose declared sizes slip past the targets' quick header look, and filling those pictures dominates run time. 16 MiB is still far more than any fuzz picture needs. Their pictures top out at 16,384 pixels, so 1 MiB leaves plenty of room even at several bytes per pixel. I lower the cap to 1ULL << 20 and note the pixel bound in the comment so the choice can be checked later.

I leave the production value alone. Sizes near that cap stay the job of the unit and regression tests. Tightening each fuzz target's header check instead would be tempting, but one shared constant covers every target at once. I should probably confirm that fuzz/run.sh and the targets' pixel limits really keep everything under 1 MiB, so valid seeds aren't suddenly refused.